The reader for Qt .ts translation files mishandles messages that contain a character XML cannot hold, which lupdate writes as a byte element with a hex value (a carriage return, for instance). Such a source comes back wrong or fails to read, and the translation loses the character. Both should come back with the actual character, and numerus-form translations should still read as they do today.

ReadTs reads a source with readElementText(), which by default stops with an error when it meets a child element, so a byte element inside a source breaks the read. The translation uses IncludeChildElements, which joins the text of children but adds nothing for an empty byte element, so the character quietly disappears. Messages are compared by their text, so a source with a carriage return never matches what the code translates, and its translation is wrong as well.

I am writing a small reader that runs from just after the start element to its matching end. It collects character data, keeps a depth count for nested elements, and turns each byte element into a QChar by dropping the leading "x" of its value attribute and parsing the rest as hex. It stops when an end element takes the depth below zero. That one loop handles sources, translations and the numerusform children of plural translations, which are still joined together as before. Because the byte element is empty, its start and end events cancel in the depth count. A test should feed a .ts file with a byte element of value "xd" in both source and translation and check that a carriage return appears in each. It should also check that numerus forms and plain messages read the same as before.